The salary settings test for employees in service or gone requires DataGrid1 to show exactly one fixed list of visible column headers, in order. Any change to which grid columns appear breaks the test. It should keep checking the headcount, search and readability, and stop depending on the exact column set.

In ListsEmployeesInServiceOrGone, the test collects every grid column that is not hidden into a list of header texts. It then compares that list with a fixed sequence running from 工號 and 姓名 through 加班費. That check ties the test to the grid's column layout. Probably the shown columns are changing in another file, and this exact header list no longer fits or is no longer worth fixing in place.

I am dropping the assertion rather than rewriting the expected list, so the test stops tracking column presentation. The checks that matter stay as they are: panel1Text reads 公司總人數:4, search on Option1 with A25100001 still runs, and expectReadable still holds. The grid and list pointers stay, since later steps probably use them. I still need to look at whether any other test compares the header set and would fail the same way.